Senders that fire a named event every frame, such as physics contact callbacks and state enter/exit, look the event up by name on each send or hold a raw signal pointer. The name lookup costs time on a hot path. A held pointer dangles once the event is unregistered, the registry is cleared, or the level unloads. Senders should be able to resolve an event once and keep sending it cheaply, and what they hold must never reach a destroyed signal. After any registry change it should reach the current signal for that name. A handle must also never be trusted by a different manager.

Right now emitEvent by name finds the signal in m_events and otherwise calls registerEvent, then runs the emit with its depth guard in the same function. Box2dFixture caches an EventSignal* from getEvent and uses it later. unregisterEvent and clear retire signals and destroy them once no emit is running. So a fixture's cached pointer can outlive its signal. State avoids that problem only by looking the name up again on every enter and exit.

My plan is a resolved handle that keeps the full name, the signal pointer and a generation number. The manager has its own current generation. Whenever the registry loses events, in unregisterEvent and in clear, the manager gets a new generation. getEvent on a handle re-registers by the stored name when the handle's generation differs or its pointer is null, then caches the result. While nothing changes, sending costs a compare and a pointer.

I prefer this to tracking every live handle and nulling it, because handles are copied freely into components and states. I also prefer it to validating the pointer against m_events, which is the lookup I want to skip. Generations come from one counter shared by all managers, and each manager takes one at construction. That way a handle resolved by one manager never matches another's generation. The counter skips zero, so a default handle with generation zero always re-resolves. A handle that was never resolved, or was default-built as "switched off", returns null, and emitting it does nothing.

To share the body, I split the emit logic into emitSignal, which both emitEvent overloads call. resolveEvent with a scope joins the two as "scope.name" with joinScoped. Box2dFixture switches to contactEvent returning handles. State stores m_enterEvent and m_exitEvent and emits through them. Tests should check that a handle reaches the same signal as the name. They should also check that after unregistering this event or another one, after clear, and after clear plus symbol reset, emitting the old handle reaches a freshly connected listener and never the destroyed signal.